On memory pages, the list cells still show placeholder text (the link number followed by "*Yet*") where they should show the stored channel values, for example a frequency. Users cannot see their memory contents. Memory pages should read their values from the loaded document. Other list pages, such as the scan-edge sheet, keep the placeholder until their behaviour exists.

Today iuiPageFactory::create builds an iuiSh_ColCut_A for every list page that has data and gives it no source for values. Every cell that has no behaviour therefore falls back to "<link> *Yet*". The window test reflects this: on MemoryGroup0 it expects "121 *Yet*" at column 3, row 5. I want memory pages, those whose pageIndex is between 0 and cmcPageContent::LastMemoryPage, to get a value provider backed by the page data (cmcMemFields over *data, with fallback() for the rest). I'll do that in the factory and not inside iuiSh_ColCut_A, because the same sheet class also serves non-memory list pages. Those must keep the placeholder. Help on F1 also moves to the installed program handler, so the sheet interaction test changes with it.

The window test should pin down three things. The MemoryGroup0 frequency cell shows "146.010000" from the document. The number cell at (1, 6) still shows "1". A non-memory list page, "[St_ColCut]GI_Sheet_ScanEdge,35", still shows the CL_PgSrch_Freq_Low link number followed by "*Yet*". The test locates that cell with findCell rather than hard-coded coordinates.